The run-time voice only speaks English, but the editor window doesn't decide what to hand it from the text's language. A double click on a German word or meaning, or on a German entry in the list, can end up at the English voice. We want every double click in the editor to follow the entry's language and the dictionary's half. English text without a recording goes to the run-time voice, and German text plays its recording or stays silent. This keeps learners from hearing German read with an English voice. A test should hold this in place.

Speaking now carries a language. `speakWord` and `speakWordAt` take a `TWortSprache`, and the missing-word speaker set through `zek::setMissingWordSpeaker` gets the word plus a play flag and returns a string. Nothing in this test file checks how the editor window picks that language for each of its double-clickable places. Those places are the word field, the meaning field's viewport, the list, and the dictionary's word and meaning fields. The likely fault is that one of these passes a fixed language, or takes no account of the entry's own flag. Then a German text could reach the voice, or an English one could miss it.

I'll drive the window the way a learner does instead of calling the speech functions directly. Real `QTest::mouseDClick` events on the fields, plus `OnDblClick` on the list, go through the same paths the user triggers. I install a recording speaker that collects every word it is asked for and returns an empty string, so nothing plays. I clear it with `setMissingWordSpeaker(nullptr)` at the end so later tests keep the default.

The language comes from the entry, not from what the text looks like. The library holds a single entry, "kettle" / "Wasserkocher". Clicking the "Sprache oben" tool button flips the entry's language flag, so `bib.Deutsch(-1)` decides which field counts as English. With the flag off, the word "kettle" is asked for and the meaning is not. With the flag on, the word field asks nothing and the meaning field asks for "Wasserkocher". That shows the choice follows the flag. The list follows the same rule. The dictionary word is read off `WbWortFeld` at run time, so the test doesn't depend on which dictionary word appears first. In English-German mode its word is asked for and its meaning is not. I assert the flag after each toggle so that a button that fails to switch shows up as a setup failure, not as a wrong speech result.

The cases sit in a table with a label for each row and go through one loop. Each row clears the log before its click and compares the exact vector, so an extra request fails just like a missing one. English entries with a recording are covered by other tests, and here "kettle" has none, so reaching the voice is the expected result. The file also needs the speech header and `<functional>` for the table's callbacks.